Reading folders ahead makes more system calls than it needs to. Each folder read asks the kernel for the folder's own stamp, even when the parent's read has just asked about that same folder while listing it. When a pattern is active, the length of each matching file is looked up by its decoded text name, which then has to be turned back into the file system's bytes. On large trees and slow shares these repeated queries add up. The wanted result is the same contents, stamps, matches and lengths from fewer queries per folder.

Today a job in `FolderReader::Shared` calls `readFolder(path, options, through)`. That call opens the folder and asks for its stamp with `askStamp` on the descriptor. The parent's listing has often already called `fstatat` on that entry: always when the type is `DT_UNKNOWN`, and for folders too when `stayOnDevice` is set. That answer is used only for the type or device check and then dropped. I want the parent's read to keep a stamp for each subfolder it asked about, in `subfolderStamps`. When building children I pass the matching stamp along in the `Job`, as an optional, and `readFolder` takes it in place of asking again. Because the parent asks about some entries and not others, I pass stamps only when `subfolderStamps` has exactly one per entry in `subfolders`. If it doesn't, every child asks for itself, as it does now. The stamp is copied out under the lock together with the options, and handed over as a pointer or null.

The stamp is taken before the child is read, so it can only be older than the contents. A change between the two then shows up as a stale read on the next check, not a hidden one. The parent's query does not follow a final link, which matches what `askStamp` did. It now uses statx with the don't-sync flag, so an unresponsive share is not asked.

`matchAhead` has the second waste. It decodes each matching name, sorts the `QStringList`, and then calls `lengthOf` with the text name. That means encoding the name again before asking. Instead I take the length from the raw bytes with `lengthAt(c.fileName(i))` while I still hold them. This needs the stored names to end in a zero, so `fileBytes` must drop that byte from the view. Name and length then travel as one pair through a keyed sort, and `matches` and `matchLengths` are filled together afterwards. That keeps their order the same as `sortNames` would give, with no lookup by name afterwards.

Tests should check several things. A child read with a passed stamp should report the same stamp as one that asks for itself. When the stamps are incomplete, each child should fall back to asking for its own. After the sort, each entry in `matchLengths` should still belong to its name in `matches`, including names that need the collator's tie-break. `fileBytes` should no longer include the ending zero.